The lk3100 command line only saves the trace as the text listing, which cannot be opened in waveform viewers, the tools engineers already use to inspect bus activity. I want the trace command to also write the Q-WIRE accesses as a value change dump, chosen with "--format vcd" and written to the file given by "-o", for example after "run traced_run.pes". Each access's address should appear as a value in the dump, so the writes and reads a script made can be found on a timeline.

The example tests for lk3100 already cover a traced run followed by trace, and they check the saved text listing: it starts with the "Ordered from last Q-WIRE access to first" note and names trace addresses. Nothing checks a machine-readable export, and the command probably has no format choice yet. The trace viewer is getting a VCD export too, so the command line should offer the same output, and the writing code should probably be shared with the viewer rather than written twice.

For the test I use the existing traced_run.pes script, run with "trace --format vcd -o trace.vcd". I parse the file with the VcdChecker helper the viewer tests also use. ParseVcd must report no error. I don't want the test to depend on exact scope or variable naming, so I look for the variable whose name ends with "address". I collect every value that variable takes, and I skip non-binary values such as x or z, because they mark idle time between accesses. Each remaining value is parsed as a binary number into a set. The script writes $13 and reads it back through $E3, so both addresses must be in the set. Using a set keeps the check independent of timestamps, ordering and how often each address repeats.

Edge cases: the exit status must be 0. The file has to be complete even though the trace is read a page at a time. A missing address variable should fail the test clearly rather than pass with an empty id. The test file needs <set> and the VcdChecker header.